Today the solver offers only its layout search, and a plan comes back with no way to tell how far it might be from the best possible one. Users want to be able to choose an exact method that, within a time limit, tries to improve the search's plan. The result should report a lower bound and say whether the plan is proven optimal, so that reports can show how good a cut plan is.

The public header's TarvolinSettings currently ends with showErrorBoxes, followed by a comment saying that settings of further optimization methods go after that point. TarvolinPlan ends with stockItemWaste and a matching comment about bounds. Appending fields after those markers keeps the earlier field offsets stable, which probably matters to callers that fill the structs field by field. I add three settings. The first is method: 0 for the search, 1 for exact. The second is exactTimeLimitSeconds, 0..100, where 0 means 10 seconds. The third is computeBound, which asks for the column-generation bound alongside the search's plan. The plan gets three fields: lowerBound as a double, the proven flag, and exactMs.

The comments have to pin down the semantics. The bound is on the stock length used, or on the stock cost in cost mode, less the last stock's remainder or its worth when the last stock is kept apart. A stock/cut bundle always uses the search. A build without the exact method returns TARVOLIN_ERROR_EXACT_NOT_AVAILABLE, and its error text still needs adding. A method value outside 0..1 should fail with TARVOLIN_ERROR_SETTINGS. The settings builder has to copy method and the time limit, and the results have to copy the new figures back. A test should check four things: the exact plan cuts no fewer pieces and has no worse an objective than the search, proven implies the objective equals the rounded-up bound, the same input gives a repeatable plan, and method 2 is rejected.